Bringing a drawing back from a recording restores the picture, but the caller cannot learn how far into the recording's time the restored state reaches. Recording therefore cannot carry on in the same timeline with times that keep rising. Separately, a pasted picture larger than the window can pass the screen-size check even when it exceeds the device-pixel limit.

Today `bringBack` finds a checkpoint and decodes it, probably searching back from the end for the last usable one. It then replays the actions after it with `drawing.take` and counts them in `result.actions`, but it never reports the time of the last line it used. I want the recorder to be able to continue an existing recording, starting its clock from that moment. So `bringBack` records `endMs`: first the checkpoint entry's `ms` once the checkpoint has been parsed, then each applied action's `ms`. It ends up holding the time of the last line actually taken. Lines that fail or are skipped must not move it. Only the last point the drawing truly reached is a valid place to continue, which is why I set it after `take` and not while scanning. `BroughtBack` probably needs the new field declared.

In `withinScreens`, only `ClientSize` and `DeviceRatio` change the size being checked, so a `Picture` action can carry an image larger than `kMaxDevicePixels` allows once multiplied by the ratio. I widen `client` with `expandedTo` the image size, which takes the larger of each dimension, and the existing comparison then covers pictures too. Tests should pin down three things. `endMs` equals the last applied action's time. It equals the checkpoint's time when no actions follow the checkpoint. An oversized picture is rejected while one within the limit is accepted.